The D3DX math shim is being moved so that it no longer lives under a "platform/" include prefix. Its source and header should find each other, and the D3D9 types header, by bare name. While it moves, its surface should shrink to what the game actually uses. A yaw-pitch-roll rotation, a transpose and three vector add/subtract/scale wrappers are carried along, with their own claims about order and behaviour, even though nothing seems to need them. Keeping unused math around costs upkeep and invites reliance on untested code. The remaining functions must behave exactly as before.

The implementation file currently includes "platform/d3dx9math.h", and the header includes "platform/d3d9types.h". Both are moving to a location where those prefixes no longer resolve, so each include becomes bare. That only works if the new directory is on the include path of this library and of everything that includes the header. The build configuration needs a look for that, and so does any other file that still spells the old prefixed path.

Beyond the move, the file defines D3DXMatrixRotationYawPitchRoll and D3DXMatrixTranspose. RotationYawPitchRoll composes z, then x, then y, with a comment saying roll comes first. The file also defines D3DXVec3Scale, D3DXVec3Subtract and D3DXVec3Add, which only forward to the vector operators. As far as I can tell no game code calls any of these five, but I will search for callers across the project before deleting them. I am removing each definition together with its declaration in the header, so a missed caller fails at compile time rather than at link time.

I could leave them in and add tests. The three vector wrappers, though, add nothing over the operators they forward to. The rotation-order and transpose code would be behaviour I commit to without any user of it. Deleting them is cheaper than defending them, and they can come back with a test if a real caller appears. Callers that want a sum, difference or scale can use the D3DXVECTOR3 operators directly, since those stay in the header.

The remaining functions are untouched, including RotationX/Y/Z, Inverse with its null-on-singular contract, LookAtLH, the Vec3 length, dot and cross helpers, and Unproject. Existing tests for them should keep passing unchanged. The main thing to confirm is that everything still compiles and links with the new include paths and without the removed names. Test files that include the header, such as the creature tests, should build as they are.